When a blurred or barred zero is read as a 6 (or an 8), the hole check turns it into a doubt between the misread digit and zero. Other views of the line then settle that doubt back to the misread digit, because they make the same mistake, and "0.12" comes out as "6.12". When the glyph templates agree with the holes, the misread digit should no longer be a candidate. When only the holes deny it, it should stay one. This needs a test that pins it down.

At the moment `WithShapesTold` sits as a local helper beside `OtherView`. For a doubtful symbol it narrows the candidates to what `DigitsFittingShape` allows. For a sure digit that the holes deny, it makes the symbol "?" with candidates of the read digit followed by the fitting digits. That second case keeps the recogniser's own digit on purpose, because a thin stroke that closes up can make a 9 look like a zero. The trouble is that the recogniser's other views share its mistake and settle the doubt back to the wrong digit. I don't want to drop the read digit whenever the holes deny it, since that would undo the 9 safeguard. So I ask a second witness. If the built-in glyph templates, by way of `GuessGlyph` on `PictureOfGlyph`, guess one of the fitting digits with a margin of at least `kGlyphDoubtMargin`, the holes and the templates agree, and the candidates become only the fitting digits. If the glyph cannot be cut out or the guess is weak, the old behaviour stays.

To test this from the test file, I move `WithShapesTold` into the DigitShape module and declare it in its header, which now pulls in `LineSymbols.h` for `Symbol`. The test helper `Told` builds one symbol spanning 5 to 75 and prints the text plus any candidates. The tests pin down four things. A zero read as "0" stays "0". A mono zero read as "6" becomes "?{0}". A DejaVu Sans zero read as "8" becomes "?{0}". A DejaVu Sans 'a' read as "5" keeps "?{56}", because the templates do not back the holes there.